When a template is opened to make a new document, the program the template holds is written and cached under the template's own name. That touches program files other running copies rely on, such as JOB.bin or New.bin. A new document's program should be kept under a name of its own, and the template's files should be left alone.

Today ReadOpenedDocument passes the checked file straight to ReadDocument, and WriteProgram takes file.Path() as the document's name. It calls DeleteCachedProgram on that path and writes the program beside it. For a template opened as a new document, that path is the template's, so we delete and write files named after JOB.qvt. Another copy may hold those names, or they may sit in the cache folder when the template's folder is read-only.

I'll give ReadOpenedDocument a `programFor` path and pass it down to ReadDocument as a defaulted trailing parameter, so the other callers keep their behaviour. WriteProgram gets the path it keeps the program under as its own argument. The left-out-bytes message still names file.Path(), because it describes the file that was read.

The caller has to supply the name the new document's files go under. The save path should then use SessionDocumentKeeper::FilesNamedAfter() rather than the previous document path. A test needs to show that a document made from a template leaves JOB.bin, New.bin and the cached program unchanged whether Save As is cancelled or goes elsewhere. It should also show that the program carries over to the saved document.